The player passes bare numbers to the engine libraries: 4096 to Tarn_Init, 1, 42 and 67584 to Tarn_SetConfig, -1 with 3 or 4 to Fell_ASIO_ChannelReset, and 1 to Fell_ASIO_Init. The operation count, 37, is kept by hand. The function types in EngineEntries are also written by hand, and nothing checks them against the libraries' headers. A header can change, or an operation can be added, and the player goes on building while it calls the engine wrongly. I want each number named once. I want the count to follow the list of operations. Any drift from the headers should fail the build.

Today the engine entry header holds the EngineEntries struct of function pointers, a few named attribute and stream-flag constants, and `kEngineOperationCount = 37`. A comment beside the count says "the 17 of the stream engine, the 19 of the output library, then the decoder's one". The binding table is declared there as a fixed array of that size. Every other number the player hands the engine, apart from kDsdChannelFormat, is a literal at the call site. InitStreamEngine and OpenDeviceForLoop pass 4096 and config option 1. StartRun passes option 67584 and startup passes option 42. EndReaderAndDevice resets channel -1 with 3, TogglePause resets it with 4, and OpenDeviceForLoop opens the device with flag 1. kDsdChannelFormat, 33, lives in a different header.

The need comes from how the player is built. It binds the libraries by name and keeps its own declarations, so it never includes Tarn's, Fell's or the decoder's headers. That is deliberate: the player should only reach an engine function through an entry. The cost is that no compiler ever compares the two sides. A changed signature, or a renumbered flag such as FELL_RESET_DISABLE, would still build. Adding an operation also means editing the struct, the table and the count by hand, and keeping the count comment accurate.

I won't solve this by including the headers in the player, because that gives up the separation. I also won't keep the count manual and add a comment. The better way is one list, written once as an X-macro: `AX_ENGINE_OPERATIONS(X)`, with `X(library, name)` for each operation in binding order. The count comes from expanding it to `0 +1 +1 ...`, and the binding table in the .cc is built from the same rows. I still need to rewrite that table definition so it expands the macro instead of listing entries by hand, and to check that the order matches what the binder expects. By my count the list is 17 stream, 19 output and 1 decoder, which keeps the total at 37. A separate test translation unit, engine_abi_test.cc, can include all three headers and expand the same list. It would static_assert that each entry's type matches the header's declaration, and that each named constant equals the header's macro. The numbers then stay in the player's header as plain constexpr values, with the header's value wherever one exists.

Some edge cases need care. Not every number has a header counterpart. The comment on Tarn_Init's flags says the stream engine asks nothing of them, so 4096 may only be checkable where a name exists, and the wording should say so. The output library lacks a name for the init flag, so I add FELL_INIT_THREAD to the output library's header and point the Fell_ASIO_Init comment at it. kAllOutputChannels is an int because the channel argument is signed, and its type should match the parameter. The stop and resume flags are combinations: kResetOnStop is kResetDisable | kResetUnjoin, and kResetOnResume is kResetUnpause. kDsdChannelFormat moves into the entry header and its old definition goes away, so there is one definition, compared with FELL_FORMAT_DSD.

The call sites then switch to the names: InitStreamEngine, StartRun, EndReaderAndDevice, TogglePause, OpenDeviceForLoop and startup. Fell_ASIO_SetDSD(1) is a boolean and can stay as it is. The output library's header also gets a note explaining how to add a function so that the test checks it.

The test should cover three things. It should confirm that every line of AX_ENGINE_OPERATIONS has an entry whose type equals the header's declared function type. It should confirm that each constant with a header counterpart equals it: buffer, unicode and DSD-frequency config, reset flags, DSD format and init thread. It should also pin the count at 37 and keep the binding order stream, output, decoder, so that a silent reorder is caught.